Importing a Moodle XML question bank currently turns "description" items (instructions such as «Инструкция…») into questions that can land in tickets. Parent categories that hold only subcategories also appear as empty groups. Descriptions should be left out and reported as skipped, and empty categories should not appear at all.

In readMoodleXml the per-question loop already passes over random questions with a note in set.skipped, but every other type goes through plainText and, unless its text is empty, becomes a question. A "description" in Moodle is text for the quiz reader, not something to answer, so it gets through. I'll handle it the same way as random questions: append «name», строка N: описание, а не вопрос to skipped and continue. Moodle also writes a category element for every parent in a path like $course$/top/Физика/Механика. Each of these probably becomes an ExchangeCategory, and the parents end up with no questions.

I'd rather filter those once, after parsing, with std::erase_if on set.categories where questions is empty, than try to guess parenthood while reading. That also covers a leaf category whose only item was a description. A test should feed two nested categories, a description and one essay. It should then expect a single category with the one question, and exactly one skipped entry that names «Инструкция» and mentions описание.